Threat marking and control marking currently share one templated helper, and a boolean template flag picks between them. Because a bare `true` or `false` says nothing about intent, a caller can easily get the wrong semantics. Threat marking should be its own clearly named operation, kept separate from control marking, with the threat results unchanged.

MarkBlackPieceThreats and MarkWhitePieceThreats call rules::MarkPiece<C, false>. The reference control functions call the same helper with `true`, so one template carries two meanings behind a bare flag. The reference side is moving to its own local control walker. That walker marks pawn, knight and king cells whatever stands there and sends sliders through WalkSliderRays. Once that happens, nothing needs the flag. The threat path can then ask rules for threat marking by name, through MarkThreats<C>, and keep the same grid, the Cell(x, y) index and the same ray callback.

Another option is to keep MarkPiece and just rename the flag. But that leaves a combined helper that now has a single caller pattern. I'll check whether anything else still instantiates MarkPiece before I drop it.

A test should check that the threat grids are identical before and after the change for every piece type and both colours. It should pay particular attention to pawns near the border and to sliders whose rays stop on occupied cells.